When a host forks shortly after the first render (to open a folder, for instance), the child can deadlock. The cause is that the render worker pool's constructor returns while its threads may still be starting up, and a thread in that state can hold C-library or sanitizer-allocator locks. The pool should be fully settled, with every worker idle and waiting, before construction returns, so that a fork at any later moment is safe.

Today the WorkerPool constructor starts count - 1 threads running workerLoop and returns at once. If a thread fails to start, it breaks out and keeps fewer workers. A thread that was just created may still be inside thread-startup code in libc, or inside a sanitizer's allocator, holding their internal locks. If the host forks at that moment, the child gets a copy of those locks with no thread left to release them. No one controls that window, so I want construction to end only when every worker has reached the point where it waits for work.

Inside workerLoop, each worker takes mutex_ anyway, so I count it there with a startedWorkers_ counter and signal a new condition variable, workerStarted_. The constructor then waits until the counter equals workers_.size(). Comparing against workers_.size() rather than count - 1 covers the case where thread creation fails partway. Workers still block on workAvailable_, which releases mutex_, so the constructor can take the lock.

A test elsewhere that passes an explicit timeout probably no longer needs it, so it can use the default. A test for this fix should construct a pool and fork right after. It should then check that the child can allocate and exit.